The comments on the session start's settling window say that it is shared by every drain up to the printer's answer. A probe at the first rate can also end without an answer, so the comments mislead readers. They should describe when the window really ends.

At the first candidate rate, QvOpenSerialLink calls SerialLink().BeginSettling(kStartSettling) before TryRate and the QvQuickQuery(0x09, 1000) probe. The comment there, and the one on kStartSettling, say the shared while lasts "up to the probe's answer" or "up to the printer's answer." That wording covers only the case where the printer replies. The probe can also time out, and if TryRate fails no query is sent, since r is simply -1. How far the window really reaches depends on how QvLink ends the settling. I still need to check that, but the intent is that it covers the whole probe at that rate, answered or not.

I am only rewording both comments to say "until the probe is over, answered or not" and keeping the rest of their meaning. Both comments need the same wording so they do not drift apart. Any existing test of the settling window should be checked for a case where the first probe gets no answer. If there is none, I should add one, so the documented reach is tested.